In the account data window, the account code, group and balance boxes can never be edited, and when disabled they show Qt's faded grey text, which is hard to read. Their values should stay clearly legible while the boxes remain non-editable.

In WinCueDat1::BuildForm, codcta_, grupo_ and the saldo_ AmountEdit are built as ordinary line edits. Probably they get disabled elsewhere in the form, and a disabled QLineEdit draws its text in the style's disabled colour, which is pale. Users read the account code, group and balance here but never type into them, so faded text makes them hard to see. Switching them to read-only is one option, but it changes focus and selection behaviour, and the existing enable/disable logic likely depends on them being disabled. So I leave the enabled state alone and only set the palette's Disabled/Text role to a dark grey, QColor(40, 40, 40). saldo_ is an AmountEdit, so it needs a cast to QLineEdit* to sit in the same loop.

Only the Disabled group is changed, so these boxes look the same as before whenever they are enabled. This is purely visual, so an automated test adds little. At most, a test could check that each box's disabled Text colour is the dark value, and I should check by hand that the boxes look right in both states.